The indicator's command register and the "device refused" language line are each defined separately, as bare numbers, in many source files. These are register 19 and text 309. The memory-session code, batch send, parameter transfer, status read, range read, calibration and analog adjustment each keep their own copy, under names like CommandRegister, kCommandRegister, kTextRefused, Refused and TextRefused. A typo or a future renumbering in any one of them would quietly send commands to the wrong register or show the wrong message. I want one shared definition of each that every transfer path uses, with no change in behaviour.

In this file the command register is a local constant, CommandRegister = 19. It is used everywhere a session is opened or closed with SessionOpen/SessionClose, and everywhere a store command goes out: StoreIdRecord, StoreIdHeader, StoreSetpoint, StoreTicketLines and StoreEplText. The loaded() helper uses it to tell whether a load was acknowledged, and BaşlıkOku uses it for the ticket-line load inside ReadRecord. The Refusal functor shows the refusal message through texts.lineOr(TextRefused, BuiltIn::DeviceRefused), with TextRefused = 309. Other files repeat both numbers under their own names: kCommandRegister in the batch and parameter-transfer code, and kTextRefused, Refused or Text::Refused in the status, calibration and analog code.

The values all agree today, so nothing is broken yet. What bothers me is that nothing ties them together. If the protocol moves the command register, or the language file renumbers the refusal line, someone has to find every copy by hand, and a missed one fails quietly. The refusal message is the same in spirit everywhere, so it should come from one place.

My plan is to add a shared register header under link/, Registers.h, with a reg namespace holding Command. Each transfer file includes it and writes reg::Command where it used to write its local constant. For the text I'll use TextLine::DeviceRefused. That is a named language line next to the existing BuiltIn::DeviceRefused fallback, so the numbered text and its built-in default read as a pair. I'll replace only the command register and the refused line. The other local constants stay as they are for now: SessionOpen, IdRecordRegister, the Text* reading lines, kProbeCommand and the rest. Each of those except the reading lines, which the batch code repeats as kTextReading, is used by a single file, so centralising them buys little and would make this change much larger. Calibration already has its own CalibrationRegister::Command and analog has AnalogRegister::Adjust. I'll leave those alone because they are separate named registers; only their refusal text moves to the shared line.

There are a few edge cases. The parameter-transfer code calls stop(kCommandRegister), which passes the register number in as an argument. Replacing it with reg::Command has to keep that value an int. In the same file, lambdas already take a parameter named reg, but that parameter would not shadow a namespace called reg inside those lambdas, because the name before :: is looked up only among namespaces and types. The command lambda and the plain lambda don't take reg, so they are fine. The refusal line is looked up through two interfaces, TextService::lineOr and LanguageTexts::text. I need to confirm that both accept TextLine::DeviceRefused, probably as an int-convertible constant or through an overload, and that the value is still 309, so the same language entry comes up.

Beyond this file, every site listed above has to drop its local copy and include the new header where it uses reg::Command. The calibration file's Text::Refused constant goes away too. Anything else in the project that still names 19 or 309 directly should get a look, because a missed copy would undercut the point of the change.

For tests, I want to pin down that reg::Command equals 19 and TextLine::DeviceRefused equals 309. On a fake link, the ID write, the setpoint store and the ticket store should still send their "Lg" commands to register 19. A refused answer should still show the DeviceRefused text, falling back to the built-in string when the language file lacks it, and should still call disconnect and return TransferResult::Refused.